Importing a vCard address book can garble names and other text. The whole file is decoded with one guessed encoding, as if it were written in the Windows code page, before the cards are parsed. vCards often declare a charset or encoding per property, and those declarations get lost. Contacts should import with their text intact. If the card data cannot be decoded, the import should report an error instead of storing wrong text.

Right now ReadCardImport reads the raw bytes, runs DecodeImportText over the whole file and hands the resulting QString to ReadCards. So every vCard is interpreted through a single guessed code page before ParseVCards sees it. A card whose properties declare their own CHARSET, or that carries quoted-printable or base64 values, is already mis-decoded by then, because the original bytes are gone. The fix is to pass the raw QByteArray into ReadCards and let ParseVCards do the decoding per property. It gets a third argument so it can report decoding failures into reading->errors, separately from the soft problems that go into notes. If any errors come back, ReadCards returns before building records, so no half-broken contacts are stored.

The calendar path still needs the decoded text. I'll move the DecodeImportText call below the vCard branch and keep it only for iCalendar, with the comment narrowed to calendars. The "BEGIN:VCARD" check now runs on bytes, so I'll uppercase them to keep it case-insensitive. ParseVCards' signature and its callers elsewhere need updating. Tests should cover a UTF-8 card, a card with a non-UTF-8 CHARSET parameter, a quoted-printable value, and an undecodable card that yields an error and no contacts.